The mark controls (the rectangle and ellipse buttons, the colour box and the size box with its up-down) are coded twice: once in the counting workspace and again in the Sholl window, each with its own style, colour, size and repaint handling. The two copies can drift apart, so a fix or change to how marks look or resize in one window does not reach the other. Both windows should share one implementation and keep behaving as they do now. Undo of the last count must keep working.

Right now `CountingWorkspace` owns all of the mark handling. `markStyle` reads the shape from `RBEllipse`/`RBRectangle`, the colour from `ColorDialog2` and the size from `markSize_`. `chooseMarkColour` runs the dialog, colours `Edit2` and repaints over the old marks when `ListBox2` holds any. `markSizeTextChanged` parses `Edit3` through `markSizeFromText`; when the size is limited it puts "1" back and asks "Limited size". `markSizeStepped` clicks `options_.repaintAction` and repaints, but only when there are marks. `setMarkShape` checks the matching radio button. The Sholl window has its own `markStyle`, `repaintMarks`, `markSize_` and the handlers `BitBtn1Click` to `UpDown3Click` for the same controls. That duplication is the problem.

I'll move all of this into a single shared mark panel that each window holds as a member. The workspace builds it from its controls, the repaint action, an option flag and a callback that sends the "Limited size" question through the window's own `ask`. The Sholl form exposes its mark controls by implementing an interface instead of holding them as raw members, so one component can drive both windows. I prefer composition with callbacks over copying the handlers into a common base class. The Sholl form already inherits from two classes, and each window has to keep its own way of asking and repainting. The workspace's `bindEvents` then only hands the binding over to the panel. The constructor stops seeding `markSize_` from `Edit3`.

`undoLastCount` still calls `repaintMarks`, so I need to check that this call reaches the panel's repaint, probably through a small forwarder. Tests should pin down a few things. An over-limit size resets to "1" and asks once. A cancelled colour dialog changes nothing. Stepping the size with no marks does not repaint. The two shape buttons check the right radio button in both windows.